The test sources do not follow the project's formatting style. Some lines run past the column limit. Concatenated string literals sit on one line, and comment and continuation alignment varies from file to file. I want the test files reformatted to match the formatter output so that later changes show only real edits and not formatting noise. Test behaviour must not change.

In this test file, two lines do not match what the formatter produces. The first is the call in FillTree that creates the file whose name begins "Gr\xC3\xBC\xC3\x9F". That name is built from two adjacent string literals placed on one line. The second is the RunPeer call in ThreeGibibyteSparseFileSurvives that assigns `same`, and it overruns the column limit. I let the formatter decide the layout rather than hand-wrapping. The adjacent-literal split then lands on separate lines, and the long RunPeer argument moves to a continuation line after the `=`.

The adjacent literals need care. Keeping them as two pieces matters because "\x9F" followed directly by "e" would be read as a longer hex escape. The formatter keeps the literals separate and only changes whitespace. The other test files need the same pass, so their long RunPeer chains, stray blank lines and trailing comment alignment change together. Nothing needs new tests. The existing suites should build and pass unchanged, which shows the edit is purely cosmetic.